When a setting on the directory security page cannot be written into the configuration, the failure message does not say which directive failed or for which server. The user should be told which directive line could not be written and where, matching the other settings pages, so they know which change was lost.

Today every write on this page goes through WriteSayingFailure with nothing but a callable. That covers the Allow/Deny hosts writer, the shared writer for Require and its neighbours, and the options writer in PrepareControls. Because the helper gets only the callable, it knows that a write returned false but not which directive was being written or in which scope. The message it shows therefore cannot name either. The dialog test now expects text such as "A ServerAlias line could not be written: your changes were not saved (server \"Alpha\")", so the helper needs the model and the directive name.

I will pass *store.Model() and the key, or the hosts `name`, at each call. That is simpler than making every callable build its own text, because the key is already in hand at each lambda. The hosts writer already dereferences store.Model(). Still, DeclaredRows::Save guards against a null model, so I need to check that these writers are never reached without one. The home directory and custom errors pages need the same update, and custom errors passes "ErrorDocument". A test should fill the model to its line limit, make a save fail, and check that one message naming the directive appears and that nothing is written.